The header has a section for triangular solvers and inverses, but nothing is declared under it. Callers who already have a triangular factor have no way to solve one right-hand side or to invert the factor in place. This is needed in full, upper-packed and lower-packed storage, for both general and unit-diagonal matrices, so these routines can sit beside the eigen and Choleski code.

The "Triangular solvers and inverses" heading sits between the eigenvalue sorting declaration and the Choleski section, with no declarations under it. I am filling it with one solve and one in-place inverse for each layout: full upper, packed upper (_ut), packed lower (_lt), and the unit-diagonal versions of full upper, packed upper, full lower and packed lower. The non-unit routines return int, -1 when a diagonal element is zero. The unit ones return void, because they never read the stored diagonal and so cannot hit a zero pivot. I am not adding a non-unit full-storage lower pair in this set.

The comment has to state the contract callers depend on. x may alias B. In full storage only the relevant triangle is read or written, so the other triangle can hold unrelated data, as after an LU factorization. A failed inverse leaves T unchanged, which probably means checking every diagonal element before writing anything. Tests should cover these cases: x aliasing B, the opposite triangle left untouched, a junk diagonal ignored by the unit routines, a zero pivot giving -1 with the matrix bytes unchanged, and n of 1. The implementations still need checking against these promises.